The benchmark and test sources are laid out inconsistently. Some empty wait loops keep their braces on two lines, and some statements run past the line width. The files should follow one formatting style so that later diffs show only real changes and the code is easier to read.

In this benchmark file, StartToWindow polls bench::WindowOf in a while loop until the window appears or the process is no longer in WAIT_TIMEOUT. The empty loop body is spread over two lines. In wmain, the retry loop that looks for the ACT3.0FrameClass window fits its whole body on one long line. Neither is a behaviour problem. The layout just doesn't match the rest of the project, where short empty bodies are collapsed to {} and long lines wrap with the body indented on the next line. The same patterns turn up in the other benchmark and test files.

I am only reformatting, so I will collapse the empty body onto the condition line and move the loop's assignment to its own indented line. The conditions, the 100 iterations, the Sleep(50) and the 10000 ms waits all stay the same. No tests are needed beyond a build. A formatter check in CI would probably keep the style pinned down.